The engine has a message queue, but nothing drives the audio frame. Queued messages are only drained by a writer that needs room, and no thread regularly processes messages, renders each buffer's frame, or notices that the output device has stopped consuming audio. We need a dedicated audio thread that the engine's start and stop bring up and tear down cleanly. It also needs a suspend mode that goes silent, optionally keeps rendering at a steady pace, and resumes on wake. A cancel issued from inside a callback must not wait on itself.

Today this class owns the message queue, the per-type handlers, the dispatch depth and the executed-message count. ProcessMsgQueue is documented as running on the audio thread, or on a writer that makes room itself when no audio thread runs or it holds g_csMain. Nothing here starts that thread or defines what one pass of it does, so the "no audio thread runs" case is the only real one. The new engine start-up code keeps a wake event (auto-reset, made by the voice side) and drives manager modules that already expose per-frame calls: UpdateObjects, ProcessModulators, ProcessTransitionsList and ProcessPathsList. Those calls need a caller.

I'm putting the thread and its frame state on this class rather than in engine-level globals, because a pass has to drain this queue first under g_csMain. After that it renders each buffer's frame and then checks the output device. Keeping the frame counter, the last-render stamp, the passes-without-render count and the device timeout beside the queue keeps them under the same lock rule: audio thread, or under g_csMain. The bodies go in a separate AuAudioThread.cpp, so the header declares StartAudioThread, StopAudioThread, Perform, Suspend, WakeupFromSuspend and their private helpers, and defines only the accessors inline. It also needs AuThreadProperties so the start can take the caller's thread settings.

Several edge cases drive the interface. A cancel that waits for in-flight callbacks would deadlock if it ran on the audio thread itself, so I expose AudioThreadId, with 0 meaning none runs. Stopping must join both the audio thread and the suspended pacing thread, and a second stop must do nothing. Suspend is for any thread except the audio thread. While suspended, the sinks are silent, and with rendering requested the "AU Suspended" thread paces the passes. Suspending twice returns 3, but the render flag is still taken. Starting returns 2 when the thread cannot be made. The stop and pacing flags are atomics with release/acquire ordering, since they guard only their loops. The handles belong to the game thread that starts and stops them. The device timeout defaults to 1000 ms and can be changed.

Tests should cover these points. Start then stop, and stop again, must be harmless. A suspend with rendering has to report pacing, and a suspend without rendering must not. A second suspend returns 3 yet updates the render flag. Waking clears pacing. The frame counter advances only on passes that render. Going past the timeout with no rendered buffer marks the output lost. AudioThreadId is 0 before start and after stop.